Pasting or dropping data files into a folder currently runs the whole copy or move in one go from the paste or drop, with the window otherwise blocked. The transfer should instead run as an ongoing job the main window owns and can report on. It must still end cleanly when the window closes, because it works on the list.

Today DropSecurities queues a call to the free function TransferSecurities, and the Paste action calls PasteSecurities on the tree. Both run the copy or move as one synchronous call that returns only when every file is handled or the user cancels. I want a SecurityTransfer object, owned by MainWindow and probably built on the background task support, that both paths start. The tree's PasteSecurities then takes the transfer as a parameter and leaves the unhandled lines on the clipboard.

Because the work may now outlive the triggering call, the window needs IsTransferring() so menu rules and tests can ask whether a transfer is still running. The destructor must delete transfer_ before anything else, since the running transfer touches the list. Tests that trigger Paste or a drop and then check the files must first wait with QTRY_VERIFY(!IsTransferring()). That covers the overwrite questions, the Cancel case and the cut sources being deleted.